Reward variables in the modeling language can carry impulse rewards on activities, but mistakes in those declarations are not pinned down by the checker's tests. Each such mistake should be reported at its exact source position with a clear message, so users can find and fix it quickly.

The LangCheck test EveryMistakeIsReportedAtItsPosition edits a known-good model and asserts the first diagnostic, with file, line and column. The reward variable 'r' over submodel 'unit' currently ends in "rate up }". The cases cover syntax slips and names the generated C++ cannot use, but nothing exercises impulse rewards. The mistakes I want covered are: an impulse on an activity the submodel lacks ('crash'); two impulses on the same activity, even when one is spelled qualified as unit.fail; a qualifier naming a different submodel (pair.fail); an impulse value that names an unknown identifier ('upp'); and a reward with neither a rate nor an impulse.

Each new case edits "rate up }" on line 18, so the expected columns follow from where the offending token lands after the edit. The duplicate case should point at the second impulse, not the first. The empty-reward case should point at the reward itself and match only the opening words of its message, "has no 'rate' and no", so the rest can be worded freely. The checker itself probably needs work elsewhere so that it reports all five.